The AVX2 fast paths in pixel conversion and orientation are chosen purely by CPUID, so on an AVX2 machine the fallback kernels are never run by the tests or benchmarks. I want a way to force the fallback path. Then both paths get checked for identical output, and the speed of the fallback can be measured for processors that lack AVX2.

Right now each translation unit has its own static `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")` once. `RgbRow` in this file and `QuarterTurn` in the orientation code both branch on it. Because the answer is fixed at first use and lives privately in each file, nothing can turn the AVX2 path off. That means the tests only reach the scalar and SSE2 fallbacks on hardware without AVX2. I could add a per-file override, but the detection is duplicated, so I'll move it into a shared `processing/CpuFeatures.h`. It will expose a `UseAvx2()` query that combines CPU support with a switch the caller can set, and `AllowAvx2(bool)`.

Here I delete the local `HasAvx2` and call `UseAvx2()` inside the `LX_X86` block. The caching in the new header has to honour the switch on every call rather than freezing its first answer. The orientation and pixel-conversion tests should loop over both kernel choices and require the same output. The benchmarks can add fallback variants that flip the switch around a stage.